The script engine today runs only a narrow slice of ActionScript. It covers basic timeline actions, a flat variable table per timeline and a fixed cap on actions per block. Movies written for SWF 5 to 7 need objects, prototypes, functions, a global object with the core library, exceptions, and setInterval/setTimeout timers, and without these they break. A runaway script is also cut off by an action count rather than by the time limit and recursion depth the movie declares. We want the full ActionScript 1/2 machine so that these movies play. An overlong script should stop cleanly and be reported, and the debugging player's warnings should be surfaced to the host.

Right now the interpreter keeps a private Context per block. It holds the original timeline, the SetTarget timeline (both guarded by weak lifetimes), a value stack, a constant pool and a cursor. Variables live in a TimelineVariables table on each timeline. A block stops after maxActionsPerBlock actions, which is one million, and an unknown action ends it. That model has no room for nested calls, for `this`, for scope chains or for objects whose members can be reached from anywhere. The root cause is that the state of a running script is tied to one flat block.

I'm replacing Context with an ActionFrame type that a function call can create again. It carries the code span, the timeline, the target, `this`, a scope chain and its own registers. The four outer registers stay on the interpreter and are copied into the top-level frame. Timelines stop owning variables. A ClipSlot points at an Object in the interpreter's Heap and checks the heap's lifetime before trusting the pointer. With one heap, garbage collection can run between top-level blocks, when nothing outside the roots holds an object. I considered keeping per-timeline tables and bolting objects on beside them, but a clip's variables and its members then have to be the same thing, so they belong on one object.

The header grows a public object-model surface, because the built-in library is split out into a Builtins structure and has to call back in. That surface covers getMember, setMember, deleteMember, call, construct, the conversions that may run valueOf or toString, makeObject and makeArray, defineMethod, and the clip helpers. Builtins is only forward-declared, so the destructor has to be defined out of line next to the unique_ptr. Copying is deleted, since the heap and the global object must not be duplicated.

For stopping scripts I'm dropping the action count in favour of a deadline. It comes from the movie's ScriptLimits, which set the timeout in seconds and the maximum recursion depth when they are greater than zero. Otherwise the defaults are 15 seconds and a depth of 256, and a host can override the time limit with setTimeLimit. The clock is read only once every 2048 actions so that the hot loop stays cheap. When a script is aborted, the abort unwinds through its callers. The scriptStopped callback reports it, falling back to standard error. An abort caused by bad bytecode is flagged as corrupt and is not reported as a timeout. An uncaught throw becomes a warning through the new warning callback. m_running counts nesting, because a host call can start one block inside another. Unknown actions are now skipped by their length instead of ending the block.

The edge cases I'm watching for are these. A getter or conversion might throw in the middle of an operation, so unwinding() has to be checked after every such call. A clip might be removed while a frame still references it. Timers might add or clear other timers while they run. runPending has to run the due timers first and then drain the queued frame actions, including any queued meanwhile. Timer ids count up from 1.

Other parts have to move along with this. The test ActionBuilder needs the SWF 4 to 7 opcodes, and the Variables header needs to become the ClipSlot form. Every caller of the old TimelineVariables probably needs updating as well.

The tests should cover several things. A tight infinite loop must end once the time limit passes, with a one-time scriptStopped message and later blocks still running. Deep recursion must stop at the configured depth. An uncaught throw must produce an "Uncaught exception" warning. An unknown opcode must be skipped while execution continues. Case-insensitive member lookup must apply before SWF 7. Intervals must fire and clear by id.